Output lines are currently always written one way: values joined by the template's delimiter, quoted only when a variable asks. A value that contains the delimiter, a quote or a line break breaks the line for spreadsheet and CSV readers. There is no JSON Lines option, no header row, no byte-order mark for tools that need one, and no way to stop values being taken as spreadsheet formulas. Templates should be able to choose CSV or JSON Lines output and switch on each of these extras. Existing templates that set none of them must keep writing exactly what they write today.

Today `ValueFor` finds the variable whose trimmed name matches an entry of the output definition. It returns the variable's trimmed value, wrapped in quotes when `UseQuotes()` is "1" and with line feeds stripped when `RemoveLF()` is "1", or an empty string when no variable matches. `BuildRecord` appends each value followed by the separator. `CreateOutputString` then drops the trailing delimiter and passes the result through `TrimLineBreaks` and `StripExtras`. The file writer gets a bare string through `Append` and `HoldsLine`. It cannot know where one record ends or whether anything comes before the first one, so it assumes one record per CRLF line.

The template needs to name a format, which I read by trimming and upper-casing `OutputFormat()`. Anything that is not CSV or JSONL falls back to the current delimited behaviour, so old templates go down the same path as before. The only change on that path is formula guarding, and it applies only when `FormulaGuard()` is on. I apply the guard to the trimmed value before quoting, so the quote character never hides a leading formula character from the check.

I can't keep one function that returns finished text. CSV has its own quoting rule, and quoting there has to happen per field with escaping. A variable that asks for quotes should force quoting through `CsvField`, not get raw quotes glued on that `CsvField` would then escape a second time. So I separate looking up the variable, which returns the field or nullptr, from producing its text. In the text step, the variable's quoting applies only in the delimited format, and the quoting flag is passed to CSV separately. JSON always quotes through `JsonString` and writes each value under its output name as the key. A shared line formatter covers CSV and JSONL. The same formatter builds the header row, which in JSONL becomes an array of names rather than an object. In the delimited format the header is the plain trimmed names joined by the delimiter, matching how values are written there. A missing variable still gives an empty value: an empty field in CSV, an empty string in JSON.

The writer also needs to know the shape of the file. For that I compute a small form description from the template. JSONL ends records with "\n" and splits on LF. CSV ends with CRLF but splits by CSV records, because a quoted field may legitimately hold a line break. Delimited keeps CRLF. The preamble holds the UTF-8 byte-order mark when `ByteOrderMark()` is set, then the header row and a line ending when `HeaderRow()` is set. `Append` and `HoldsLine` have to accept this form. The writer still needs a look to make sure it writes the preamble only into a new or empty file, and that the duplicate check skips the preamble and compares whole records, not physical lines. `TrimLineBreaks` and `StripExtras` stay on the delimited path only. Running them on CSV or JSON would damage the quoting and escaping.

`BuildRecord` still serves the printed record, so it also respects the formula guard, and it always uses the delimited rules.

Tests should check that a delimited template without the new settings writes byte-for-byte what it wrote before. In CSV, values containing the delimiter, quotes and newlines should come out quoted and escaped, and a quote-flagged variable should be quoted once, not doubled. JSONL should give one object per line with escaped keys and values. The guard should affect a leading formula character in all three formats. The header row should come out correctly in each format, with the BOM before it. Duplicate detection should work against a CSV file whose records span lines and against a file that starts with a header or BOM.